The trainer's study code reaches straight into the main question window's controls: the record cursor, the Drill option, the number field and the Missed list. It also hooks the window's key presses itself and keeps its own note of whether the current question has already been judged. Separately, the screen-reader names for the four answer choices are worked out from where each choice sits on screen. I want the window to own its answer keys, its first-click-versus-retry tracking and its choice naming, with behaviour unchanged, so the rest of the trainer no longer depends on the window's internals.

Today `TrainerStudy` installs an event filter on the form and on every text field under it, and resets its own `m_judged` flag when `Data1` repositions. In `Judged` it reads `Data1->cursor()`, `Option2` and the field list to build the progress row. In `frmMarro`, `nameChoicesForScreenReaders` finds each choice's row letter by taking the label's twips top, subtracting 2520 and dividing by 600, and gives an empty letter when the result falls outside 0 to 3. `checkAnswer` trims `Text1` and edits `Combo2` inline to record a miss.

The root problem is that knowledge about the window is spread out. The study side knows control names, and the naming code knows the pixel layout. If a choice is ever placed off that grid, its accessible name quietly loses its letter. `Form_Load` already knows which layout it picked through `AnswerLayoutFor`, so the row of each choice can be kept from the layout itself, not read back from geometry. Each choice is then indexed straight into the row letters.

I'll move the key handling into the window. The text-field helpers come over from the study file. I'll install the filter on the text fields once after `createControls`, and check at the very top of `eventFilter` so an answer key in a read-only field is swallowed before it bubbles up. A `keyPressEvent` override then answers through a row-based entry point. It does nothing when the focus widget is a text field, and it ignores any modifier except the keypad one. The judged flag moves into the window and is reset on `Data1`'s `Reposition`. `checkAnswer` builds the answer and hands it to the study side, which then only records it. I prefer this to keeping the filter in `TrainerStudy` and exposing more controls, because the goal is a small window interface that nothing else bypasses.

Edge cases need care. The stored choice rows need a sane default before `Form_Load` runs, because `Reposition` may fire first, and there is no longer a bounds guard. I'm probably relying on `AnswerLayoutRows` always returning values from 0 to 3. Fields created after the constructor won't be watched. Include paths also move to the `study/` and `pool/` homes, and the other includers need the same update.

Tests should pin down several things. Pressing 1–4 or A–D with no text field focused answers the matching row. The same key in a read-only field answers nothing, and a Ctrl-modified key answers nothing. The first judged click records quiz or drill, later clicks record retry, and moving to another question resets that. For every layout, each choice's accessible name carries the letter of the row it is shown in.